When a test sink answers an open-file dialog that allows multiple selection, the caller's list gets the whole buffer as a single entry. The sink's answer should be split into separate file paths, the way a real multi-select answer is, so multi-file commands can be tested.

Today OpenFileDialog hands the request to s_pfnSink when one is installed. If the sink answers, the function pushes pszBuf onto pvOut as one string, whether or not bMulti is set. The system dialog with OFN_ALLOWMULTISELECT answers with a folder followed by the names in it, and callers expect pvOut to hold one path per file. So a sink that answers a multiple selection gives those callers a single malformed entry, and behaviour under test differs from the real dialog.

The simplest fix is to route the sink's buffer through the same splitting the system path probably already uses (SplitMultiSelection), and only when bMulti is set. Single selection keeps pushing the buffer unchanged. I need to check that SplitMultiSelection handles a one-file answer, meaning a buffer that holds a full path with no list of names after it, and still yields that one path. Tests should cover a sink answering a folder plus two names and getting two joined paths, one file under bMulti, and a non-multi request that is left as before.